Chart objects (ports, tide and current stations, photo points) are painted into the raster chart tiles today. As a result they scale and skew with the tile texture when the view is zoomed or tilted. Their names disappear whenever a label would cross a tile edge. A live tide gauge or current arrow only changes when a tile is rebuilt. These symbols and labels should appear at a steady size on screen, upright under tilt and heading, with labels that are not cut off by tile boundaries. The live station state should follow the current time without re-rasterizing the chart.

The tile painter's `draw` takes an optional pointer to the cartridge's chart objects. When the style's `objects` flag is set, it calls `drawObjects` after contours and soundings. That loop finds every visible `eKindObject` feature and converts its first point to a tile pixel. If `dynamicTimeMs` is set and `f.value` is a valid 1-based index into the objects, it fetches the `StationObject`. It then tries `drawStationState` and falls back to `drawObjectSymbol`. The label is the name up to its first comma. It is drawn only when its bounding box fits inside both the tile and the painter's clip rectangle. `rasterizeTile` passes `&c->objects` only for detail-level tiles.

All of the trouble comes from drawing the symbols into the tile. A tile is a texture, so under tilt a port disc becomes an ellipse and a current arrow is foreshortened. The label test against the tile square means a name near any tile edge is simply dropped, and it cannot move to a better spot. The gauge and arrow depend on `dynamicTimeMs`, so showing the present state means the tiles themselves become time-dependent. That multiplies rebuilds and cache invalidation for what are a few small marks.

One option the code invites is to keep painting into tiles and pad the clip room so labels spill over, or to counter-scale symbols by zoom. Neither fixes tilt or heading, and neither removes the time dependence. The cleaner cut is to take objects out of the rasterizer entirely and leave the tile as a pure chart image. The renderer then draws each symbol as a screen-space quad at the object's projected ground position, with labels placed per frame against each other rather than against tile edges. To that end I am deleting `drawObjects`, `drawObjectSymbol` and `drawStationState` here, along with the `objects` parameter, the `ChartObjects` alias and the `chartobject.h` include. The `rasterizeTile` call then passes only features, bounds and the water flag.

The drawing logic itself has to survive in a form that paints one symbol centred in its own small image. That includes the USA versus international shapes, the easy-view scale of 1.6, the gauge filled between the day's low and high, the slack-water ring below 0.1, and the arrow length clamped between 14 and 34. The standalone painter also has to keep the fallbacks. An invalid station or a missing prediction draws the plain type symbol. A day with high equal to low fills the gauge halfway. The index guard `f.value > 0 && size_t(f.value) <= objects->size()` has to move to wherever features are mapped to stations. The renderer presumably still reads the style's `objects` flag to decide whether to show symbols; I need to check that the flag remains honoured now that the tile ignores it.

The old tile code's leftover `m_painter.setPen(Qt::NoPen)` after the loop disappears with it. The remaining layers set their own pens, but `labelContours` and `drawSoundings` run before the object pass, so they cannot rely on the pen state it left behind.

Tests need to follow. The dynamic-icon test should paint the station's symbol directly at a given time and count gauge and arrow pixels around the image centre. It should skip out-of-range pixels and require near-opaque alpha, since the symbol image is transparent around the mark. The symbol-set test should check port and tide shapes from the standalone painter under each symbol set and easy view. It should also check the tile still shows the sounding, and ideally that a tile with a port object no longer carries the port colour, pinning that objects stay out of the raster.